When a compressed container's header gives sizes that cannot match its body, the last chunk is lost even though its bytes are intact. A LastChunkSize one byte short makes the final chunk "not inflate", and only 97.0 % of small.txt comes back. A negative or too-large LastChunkSize, or a ChunkTableSize that implies more chunks, leaves the last chunk unchecked or dropped. I want the last chunk to be recognised by its own zlib stream ending properly, whatever the header says. The damage map should note how the header differs, and salvage should recover the whole file, because nothing in the body is actually damaged.

Today the salvage of a compressed body trusts the header for the last chunk's plain length. With LastChunkSize 999 over a stream that really inflates to 1000 bytes, the inflater's output buffer is exactly 999 bytes, so the stream reads as "inflates to more bytes than the chunk holds". The map then records chunk 2 as damaged and Recovered gives "recovered 1 of 2 chunks, 97.0 % of the bytes". When LastChunkSize is negative, the TCompressedSalvage constructor only adds a note that the last chunk cannot be checked. The header is the cause, not the body, and a stream that carries its own Adler-32 and its own end can say how long it is.

Every chunk but the last is a whole JobChunkSize. So a stream that ends cleanly, with a correct checksum and no trailing bytes, on fewer plain bytes than that must be the whole last chunk. I want TChunkInflater to gain an inflate that gets a room of JobChunkSize bytes instead of an exact plain span. It succeeds only when the deflate data finish, the trailer checks, and the output count stays below the room's size, and it reports how many bytes came out. So that both inflates name their failures the same way, I'll split the RFC 1950 header check and the Adler-32 and trailing-byte check out of Inflate into shared helpers. I won't fall back on SearchEnd for this, because it needs an expected length, and that length is exactly what is unknown here.

On the salvage side, I'll add a TryShort that clones the cipher, decrypts a candidate length from the window, and runs the new inflate. A LocateShort wraps it and picks which lengths to try. The first candidate is the table entry's length. The second is what lies before the table: bodyEnd - pos once the table is checked, or bodyEnd - pos - 2 * (chunk + 1) otherwise. The hard case is a header that claims more chunks than the body holds. A damaged chunk in the middle must not be taken for the last one, because the chunks after it would lose their places. So where the header's count says more chunks follow, I'll accept a short stream only if it reaches the table. The constructor keeps the header's LastChunkSize for the note instead of writing the "cannot be checked" note up front.

The notes should read the same way in each case. A possible size that is wrong gives "where the header's LastChunkSize says 100". An impossible size gives "the header's LastChunkSize 40000 is impossible", and a negative one is reported the same way. A table that implies more chunks gives "where the header's ChunkTableSize gives 5 chunks". Each note begins "chunk N is the last: its zlib stream ends, checked, on K bytes".

Recovered has a related gap. If a non-good range has no known size, for example a last chunk whose length nothing gives, the percentage could print "100 %" beside a chunk that was not recovered. In that case it should give the good bytes as a count and say that the length of the rest is unknown.

For tests, I'll update the small.txt case so it expects the new note, "2 chunks are intact", a single 'o' range of 33767 bytes, and "recovered 2 of 2 chunks, 100.0 % of the bytes". A new test patches the golden AES-CBC compressed container's LastChunkSize to 40000, -5 and 100, and separately its ChunkTableSize to 10. Each patched container runs with salvage off and on. Both runs must be Damaged, the map must contain the exact note, and the map must end with "3 chunks are intact". With salvage on, the output must equal text.txt byte for byte, and Recovered must read "recovered 3 of 3 chunks, 100.0 % of the bytes". With salvage off, no output file may remain.